Free functions across the project are named in PascalCase: ReadDataFileBytes, DataFileBytes, TextFromBytes, BytesFromText, RecalculateDocument and others. That makes them look like types and clashes with the lowerCamelCase used by Qt and by our own helpers such as appendLine and applyLine. Free functions should be renamed to lowerCamelCase everywhere, including the fuzz harness, CLI commands and tests, with no change in behaviour.

This fuzz harness reads arbitrary bytes into a ReceiptDocument. It writes the document back out and reads the result again, and it traps if the round trip is not stable. It also checks that TextFromBytes followed by BytesFromText returns every byte unchanged, and then runs RecalculateDocument with the AppError swallowed. None of that logic needs to change. The only problem is that the free functions it calls are being renamed at their definitions, so every call here has to follow. Renaming in one pass across the definitions, declarations in headers, the CLI recalc command, the byte-text and code-page tests, and this harness keeps the build consistent. Keeping old-name aliases would leave two spellings alive, so I won't add them.

Type names such as ReceiptDocument, NumberFormat and AppError stay PascalCase. Member fields like doc.Items and constants like MaxDataFileBytes also stay as they are, so this is strictly about free functions. Methods such as NumberFormat::system are already lowerCamelCase. Since no behaviour changes, the existing tests and the fuzz invariants are the check: they should compile against the new names and pass unchanged. Any caller left unconverted should surface as a compile error rather than silently differ.